Hold variables are currently created right under each state bit's two variables. The comments explain that they belong to no diagram until a search reads them, and that they disturb reordering of the other variables least if they sit somewhere else. They should instead be made below every existing variable, one per state bit, and stay out of printed sets.

Right now make_hold_variables takes the state variables and their next-state twins. It calls layout_of to find where each bit sits and places the new variables through new_variables_below, anchored just under each bit's pair. The test checks exactly that: each hold variable's level is one more than its next-state twin's level. I will drop the pv argument and anchor the creation on the list of every existing index, asking for v.size() new variables. They should then end up at the bottom, in bit order. The comments say relation_with_held_bits puts them by their bits once a search needs them, so the starting placement does not have to be interleaved. Whether layout_of still has other callers needs a check.

The caller in create_manager_and_variables loses its third argument, and the header comment changes to match. ShowVariablesBelow is still called first, so the shown count stays at the variables made before the hold bits. That gives the new test expectation: hold variable `bit` sits at level ReadShownVariables() + bit. This holds because nothing else is made after them before the check.